A folder scan records only the disc tree, so the size and time of each file, and its checksum when the scan options ask for one, are lost once the scan ends. The scan result should carry these per-node facts, so that the document can store them with the disc.

Today ScanResult holds the tree, counts, the records file, the first unreadable folders and whether the scan was cancelled, and nothing more. The scanner walks the inventory, and I want that walk to also record each node's size, time and checksum. That data has to reach the document through the result. I am adding a facts member as a shared_ptr to const DiscFacts. A plain value would cost a copy every time the result moves on to ScannedDisc and into the document's per-tree cache. A null pointer also gives a clear way to say "no facts".

The pointer stays null for a disc image and for a cancelled scan. The scanner only fills it when the tree is not empty and the recorded count matches the tree's size, so a partial recording never reaches the caller. The header needs DiscFacts.h and <memory>. scanFolder must move the facts along into ScannedDisc. Tests should check three things: a folder scan gives one fact per node, with checksums only when the options ask; a cancelled scan gives null; an image scan gives null.